Some test assertions are wrapped in ways that don't match how the project's formatter lays them out. In the MqttBroker test, the long expected-sequence vector is broken in the middle of its numbers. These should be reformatted to the standard layout, with no change in behaviour, so formatting checks stay clean.

In the broker-away test, the assertion comparing sequences({after[4]}) against the expected vector from 15 through 34 is split across two lines partway through the number list. That is awkward to read and probably differs from what the formatter would produce. The CLI stream test has a similar case. There, the EXPECT_TRUE around err.contains with the "200 of 200 samples did not reach the broker: Connection refused" message is broken onto its own line, although the call fits on the first line.

My plan is to rewrap both to the formatter's preferred shape. For the sequence check, I put the sequences call on the first line and the whole vector literal on one continuation line, so the list of numbers stays unbroken. I leave every value, topic check and wait untouched, because this is a layout fix only. Both tests should pass exactly as they do today.